The roomy-panes test only checks that upper-bound label heights rise from axis to axis when axes are not laid out in columns. In column mode it checks only that the fourth axis lines up with the first. The test should pin down the expected vertical arrangement of every axis in both modes, so a broken column layout cannot pass.

In `RoomyPanesKeepEveryLabelInItsPlace` the loop over axes 1 to 3 asserts nothing about ordering when `inColumns` is true. The one column-mode check is that `upperBoundYs[3][0]` equals `upperBoundYs[0][0]`. That leaves the position of axes 1 and 2 relative to their neighbours unchecked. A layout that put axes in the wrong columns could still pass, as long as the last axis happened to line up with the first.

I want one expectation per axis that holds in both modes. Each axis should sit strictly lower than the previous one, with a single exception: in column mode, axis 3 wraps back to the top. So the comparison of `upperBoundYs[o][0] > upperBoundYs[o - 1][0]` must come out equal to `!inColumns || o == 1 || o == 2`. That makes axes 1 and 2 stack within the first column and pins the exact wrap point. Streaming the axis index into the message tells me which axis broke. I also turn the final check into a boolean equality against `inColumns`. The non-column case then explicitly asserts that the last axis does not line up with the first, and both branches merge into unconditional assertions.